Rendering a mono file through a stereo effect is not possible today. The render command always gives the output as many channels as the main input, so a mono track cannot feed a stereo insert the way a DAW would. The terminal output during render is also cluttered with whatever the component prints itself (for example its channel I/O report on every instance), which buries the summary. The output channel count should be choosable with --outputs, and the component's own chatter should only appear with --verbose. The info listing's channel-configuration heading should say what it really reports.

In RunRender the settings take outputChannels straight from main->Channels(), so a mono input always means a mono output. The parser is getting an outputChannels field where 0 means "as many as the main input has", and a verbose flag. Here I only need to honour them: use line.outputChannels when it is nonzero, and fall back to the main channel count otherwise, so current runs behave exactly as they do now.

For the noise, the component writes to standard output from inside its own code on every instance it creates, so I cannot filter it after the fact. Instead I wrap the whole run in a QuietStandardOutput object from UnitInstance.h, created before the component is opened, since its channel report probably appears as soon as an instance exists. It is held in a unique_ptr so it only exists without --verbose, and it has to be reset before PrintSummary. Otherwise the summary itself would be swallowed. Early error returns drop it automatically when the pointer goes out of scope, which still needs a check against how error messages reach the user, because context.err may share the same stream.

The heading in PrintChannelConfigurations claims the pairs cover all buses together. That is misleading, since AUChannelInfo describes the main input against the main output, so I reword it. The end-to-end tests should check several things. A default render must not contain the component's "CHANNEL IO PARSER" text, and --verbose must let it through. A mono input with --outputs 2 must give two identical, non-silent channels in each sidechain mode. The info test's expected pair list also changes to match the test component.